When an .rpm package stores its file list in the old form, with each path written whole instead of split into directory names and base names, the reader reports the package as having no files at all. Packages made by rpm before 4.0, and by some packaging tools, use this form. The wanted outcome is that such packages list their files just as `rpm -qlp` does. Their executables, other regular files and directories should be sorted by mode, the same way as for modern packages, so these packages are no longer silently shown as empty.

Today `addFiles` asks the header for RPMTAG_BASENAMES. When that tag is missing, it returns at once and treats the package as one without files. The compressed list is only read when base names exist, and it is checked against DIRNAMES, DIRINDEXES and FILEMODES, refusing the package with PackageRefused if they do not fit. A header that carries only RPMTAG_OLDFILENAMES therefore gives an empty result. Nothing is refused and nothing is listed. That is the whole cause.

I want to follow rpm's own rule. It reads the old form only when the header has no directory names. So, when BASENAMES is absent, I check `headerIsEntry(h, RPMTAG_DIRNAMES)`, and only if DIRNAMES is also absent do I read OLDFILENAMES. If neither form is present, the package still counts as having no files. I could expand whole paths back into the compressed shape and reuse the existing loop, but that means building directory tables for nothing. A separate small routine, `addWholePaths`, is simpler. It gets FILEMODES, requires a string array and an int16 array of the same count, calls `builder.expect(count)`, and adds each path with its kind and permission bits. A missing mode tag, a wrong type, a count mismatch, or a null element at an index refuses the package, just as the compressed path refuses an inconsistent list.

The mode-to-kind mapping now lives inline in the compressed loop. I'll lift it into `kindOf` so both paths classify by the same rule: directory for 0040000, regular for 0100000, other for anything else, always after masking with 0170000. The permission bits stay `*mode & 07777` in both. One subtlety is that OLDFILENAMES paths are taken as written, with no joining, so any oddities in them pass straight to the builder. I'll assume the builder normalises or checks paths the same way for both sources, but that probably needs a look.

The test should use a crafted .rpm that has only OLDFILENAMES. It should compare `soft_all_file` against an `rpm -qlp`-style listing stored next to the fixture, with seven entries. It should check that executables are found by mode, that non-executable regular files land in the no-exec list, and that a path containing a space ("my notes.txt") survives intact. It should also check that the directory shows up in `softdir_t`. If it is cheap, it is also worth checking that a header with mismatched mode and path counts is refused and not half-read.